The HTTP download code in this file does not follow the project's formatting style. Its small TDownloadSink accessors and destructor are spread over several lines, while sibling files are being brought to a consistent layout. The file should match that style so that formatting checks stay quiet and future diffs stay clean. Behaviour must stay exactly the same.

TDownloadSink has several one-statement members written as four-line blocks with braces on separate lines: the destructor that calls discard(), md5() returning the hex of mHash.result(), targetExists() checking QFileInfo::exists on mFile.fileName(), path(), and errorString() returning mError. The formatter configuration the rest of the codebase is being moved to probably allows short functions on a single line. The other files in this sweep are being collapsed the same way, for example THttpUtil's destructor and envPathSeparator(). So the plan is to put each of these bodies on one line.

This is purely a whitespace change. Only the layout moves; each body stays the same statement, and multi-statement functions like open, write, commit and discard keep their block form. I will not reformat by hand beyond what the formatter produces, so a later formatter run is a no-op. No new test is needed. The existing download tests should still pass unchanged, and a clean build plus a check that the formatter leaves the file alone is enough.